When a program change, a rename or a restored state (set chunk) changes the plug-in's values, the host is never told, so its own parameter controls keep showing the old values and names. A restored state should ask the host to refresh its display.

Right now the module test for recording texts, chunks and host traffic says that processing and state exchange ask the host nothing: after effSetChunk, the host's call count must still equal what it was before. That expectation no longer holds once a restored state tells the host to redraw. The plug-in will send audioMasterUpdateDisplay after a chunk is accepted. A refused chunk changes nothing and should ask for nothing. The host-traffic tests cover that case, and they also cover the session-level updates after a program change and a rename.

In this test I assert exactly one extra call after the set chunk and check that its opcode is audioMasterUpdateDisplay. I use ASSERT rather than EXPECT so that indexing host.calls[before] is valid. The comment should still say that processing by itself asks nothing. The same call happens with the lock free, so a host that waits on its audio thread inside the request cannot deadlock.